The UTF-16 helpers in the text-conversion code each carry their own copy of the same logic. EncodeUtf16Le and Utf8ToUtf16 both split code points above the BMP into surrogate pairs. DecodeUtf16Le holds the decoding loop, and Utf16ToUtf8 only reaches it by copying the whole string into a temporary little-endian byte buffer first, which costs an extra allocation for every conversion. The aim is for all four conversions to share one encoding rule and one decoding rule, and for Utf16ToUtf8 to stop building the throwaway buffer. Results must stay exactly as they are, including the U+FFFD substitution for unpaired surrogates.

Right now the surrogate-pair split appears twice. EncodeUtf16Le checks for code points at or above 0x10000, subtracts 0x10000, and puts 0xD800 plus the high ten bits followed by 0xDC00 plus the low ten bits. Each unit goes through its little-endian `put` lambda. Utf8ToUtf16 does the same arithmetic but pushes char16_t values into a u16string. Decoding lives only in DecodeUtf16Le. It reads each unit from two bytes and pairs a high surrogate with a following low one. A surrogate that does not pair becomes 0xFFFD. Utf16ToUtf8 does not duplicate that loop. It serializes the u16string_view into a std::string of twice the length and casts it to uint8_t for DecodeUtf16Le. That works, but it allocates for no reason and ties a plain char16_t view to the byte layout.

I see two ways to fix this. One is to make Utf16ToUtf8 the core routine and have DecodeUtf16Le build a u16string from its bytes, but that only moves the copy to the other function. The better split is by where units come from and where they go. For encoding, I'll write a small template in the anonymous namespace that takes a code point and a callable, and hands that callable one or two units. Each caller keeps its own sink: EncodeUtf16Le passes its existing `put`, and Utf8ToUtf16 passes a lambda that pushes a char16_t. For decoding, a template takes a unit count and an accessor that returns the i-th unit as char32_t. DecodeUtf16Le's accessor assembles the unit from bytes[2*i] and bytes[2*i+1]. Utf16ToUtf8's accessor just widens utf16[i]. Templates on the callable keep this inline, so there is no std::function overhead in these tight loops.

Edge cases need care so nothing shifts. The decoder has to keep the `i + 1 < count` guard before it reads the low unit, so a trailing high surrogate is never read past the end and still becomes U+FFFD. A high surrogate followed by something other than a low one must consume only itself, and a lone low surrogate also maps to U+FFFD. In Utf8ToUtf16 the invalid-byte path already replaces the code point with 0xFFFD before encoding, so the shared helper only ever sees a valid value. EncodeUtf16Le dereferences NextCodePoint unconditionally, as it does today after Utf16Length has validated the input.

The accessor for Utf16ToUtf8 captures the string_view by value, which is cheap and stays valid for the whole call. The byte accessor captures the pointer. Surrogate values up to 0xDFFF fit in the put callbacks, which already narrow or mask.

Nothing in the public header changes, since the new helpers are file-local. Callers of the four functions should see the same output. I'd still check the other users of these conversions, probably the Windows front end that turns command-line arguments into UTF-8, and confirm they depend only on the results.

Tests should cover round trips through both pairs of functions. Those should include BMP characters, a supplementary character such as an emoji that needs a surrogate pair, and the boundary code points 0xFFFF and 0x10000. For decoding, I want a lone high surrogate at the end, a high surrogate followed by an ordinary unit, and a lone low surrogate, each giving U+FFFD, with Utf16ToUtf8 and DecodeUtf16Le agreeing on identical input. Invalid UTF-8 going into Utf8ToUtf16 should still come out as 0xFFFD.